Several parts of the main window find their top-level menus by matching the visible caption text, mnemonic included. Each part does this in its own way. The graph and text parts each carry an identical copy of the lookup, the DLL part silently adds nothing if it can't find the program menu, and the tests also search by caption. Menus should instead be found by a stable identity that doesn't depend on wording. Then a caption can be reworded or translated without menus splitting in two or items quietly disappearing.

Today GraphUi::topMenu and TextUi::topMenu are duplicates. Each walks w_.menuBar()->actions() and returns the first menu whose action text equals the given title, such as "グラフ(&G)" or "編集(&E)". If none matches, it appends a new menu with that title. FMain::buildMenus creates the program menu directly with addMenu, and buildDllUi searches for "プログラム(&P)" by text and returns early when it isn't there. So the menu bar's structure hangs on exact caption strings repeated across files. If one caption drifts, for example a changed mnemonic, the edit menu shared by GraphUi and TextUi becomes two menus, and the DLL start item just vanishes.

I want one lookup on FMain, keyed by an object name and taking the caption only to create the menu when it's missing. It should set that object name on any menu it creates. Making it a public member of FMain, rather than keeping per-class copies, removes the duplication, and the header comment can state the contract. I'll use names like MenuGraph, MenuEdit, MenuFile, MenuMemory, MenuInit and MenuProgram. buildMenus and buildDllUi should go through it too. Then the DLL item can never be dropped, because a missing program menu gets created instead. The ordering caveat is that whichever caller runs first fixes the caption and the menu's position.

Both private topMenu declarations go away. The menu test should find the graph menu with findChild on MenuGraph instead of matching text. That pins down that the object name is actually set on the created menu.